Two test files each carry their own private copy of the helpers that drop a forked child from root to an unprivileged user and check whether the process can reopen a descriptor's /proc entry for writing without waiting. The copies already differ (one lacks its comment), and any fix would have to be made twice. One shared definition is wanted, used by both test files, with the same behaviour as today.

The unwaiting output test and the logging setup test both define kOtherUser as 65534, become_other_user (setgroups, setresgid, setresuid, then PR_SET_DUMPABLE so the /proc entries belong to the process again) and opens_for_itself, which opens /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it on success. I am moving these into a test_support header next to child_process and temp_env, in the quorent::test_support namespace. Each file keeps its short names through using-declarations, so the test bodies stay as they are. The helpers are declared in the header and defined out of line, so grp.h and sys/prctl.h move into that one source file and come out of both tests' includes. The header's comments state what was only implied before: become_other_user is for a forked child only because it cannot be undone, and when opens_for_itself fails, errno says why.

What still needs a look: the new source file has to be added to the test_support build target so both test binaries link it. Also, each test file may still use fcntl.h or other headers that the helpers needed, so I leave those includes alone. The helpers keep their current behaviour, so the tests that call them need no changes. Rebuilding both test binaries and running them as root would confirm that the move works.